The palette benchmark has a case meant to mirror the pipeline at the default pixel size of 4, but it does not. It builds the 1024 x 1024 cells by picking every fourth source pixel outside the timed region, and it pauses the timer on every iteration to restore them. The real pipeline box-downscales the 4096 x 4096 image and then remaps the cells, so the reported number leaves out work that users actually wait for. I want this case to time the box downscale together with the matcher build and remap, for each palette size and colour mode.

Today `paletteStepAtPixelSize4` point-samples the source once, keeping one pixel out of every 4 x 4 block, into a `cells` vector. Each iteration then pauses timing, copies `cells` back into `pixels` with `memcpy`, resumes timing, builds a `PaletteMatcher` for `cellSide * cellSide` lookups and runs `remapToPaletteParallel` on the cells. Two things are wrong with that as a picture of the pipeline. Point sampling is not what the pipeline does at pixel size 4; it averages each block. And the downscale is never timed at all, so the case only repeats what `remap` measures, just on a smaller image. On top of that, `PauseTiming`/`ResumeTiming` on every iteration adds its own overhead, and the case uses `UseRealTime`.

The cleanest fix is to call the real code path inside the loop. I'll wrap the photo-like pixels in an `Image` once, build a grid with `makeFixedGrid(side, side, 4, 4, 0, 0)`, and in each iteration call `downscaleOverGrid(source, grid, DownscaleMethod::Box, false, false)`. That returns a freshly allocated cell image, so there is nothing to restore, and the pause/resume pair and the `memcpy` can go. The matcher is sized from the returned image's `width * height` rather than from a precomputed `cellSide`, so it stays right even if the grid yields a slightly different cell count than I expect. I considered keeping the precomputed cells and only swapping in box averaging outside the timed region. That would still leave the downscale cost out of the measurement, and the downscale cost is the point.

Some details need care. `Image` holds a non-const data pointer, so wrapping the shared const pixel vector needs a `const_cast`. That is fine only if `downscaleOverGrid` reads its source and never writes it. I should confirm that, because every benchmark shares `photoLikeImage()`. The returned cells own their memory, so each iteration must call `ImageOps::unload(cells)`, or a long run would leak 4 MB per iteration. `benchmark::DoNotOptimize(cells.data)` replaces `ClobberMemory` to keep the remap from being discarded. I'm leaving the allocation inside the timed loop on purpose, because the pipeline pays for it too.

The rename to `boxDownscaleAndRemap` says what is measured, so the registration at the bottom changes with it. It keeps `paletteArgs` and `UseRealTime`, and `SetLabel(modeName(mode))` stays. The header comment at the top of the file should list the new case alongside the build, lookup and remap ones. The new includes `core/cell_grid.h` and `core/downscale.h` are needed for the grid and the downscale.

There is nothing here for a unit test to pin down, since this is a benchmark. Still, it is worth checking once that the grid over 4096 x 4096 at 4 x 4 with zero offsets really gives 1024 x 1024 cells, so the comment stays true. It is also worth checking that the source image is unchanged after a run, which backs up the `const_cast`.